On the cover page's demo menu, the four series captions do not line up. Cartoon and Three Kingdoms have one leading blank, but Martial Arts and Red Chamber have two, so their names start one column further right. All four names should start in the same column so the menu looks tidy.

In the CoverPage constructor, a table of Item entries gives each DemoItem its object name, caption, top offset and DemoKind. Each item is then placed at x 7 with its own top. The captions carry their own leading blanks. The first two have one blank and the last two have two, which pushes the martial-arts and red-chamber names one column right. The fix is to give every caption exactly one leading blank. I'll add a short comment saying why, so nobody "adjusts" them again. I could strip the blanks and add a margin in DemoItem instead, but I'd rather keep the single blank the captions already use. The positions and texts stay as they are.

A test should read each item's accessibleName. It should check that the cartoon name has a blank before it, so the indent is greater than zero. It should then check that each other caption's trimmed text begins at that same index. This probably relies on DemoItem exposing its caption as its accessible name, which I still need to confirm.